The text-rendering benchmarks load the system fonts from the source tree so they can run from any build folder. When those fonts cannot be found, every benchmark still runs and reports timings, but it measures an uninitialised text style, so the numbers mean nothing and look valid. Each benchmark that depends on the fonts should instead stop and report clearly that the system fonts were not found. That way a broken checkout or a wrong path cannot quietly produce misleading results.

Today `SystemStyle()` loads the fonts once through a static lambda, keeping whether `LoadFonts` succeeded in `loaded`. It calls `InitTextStyle` only when `loaded` is true, and otherwise hands back a default `TextStyle`. The callers are `DrawDumpScreen`, `BM_MeasureLabel` and `BM_MeasureDump`. They go straight into their timing loops with that style, so a failed load gives fast, meaningless timings and nothing in the report says so.

The benchmark library's own way to flag this is `SkipWithError` on the `benchmark::State`. So I'll pass the state into `SystemStyle` and have it call `state.SkipWithError("system fonts not found")` whenever `loaded` is false. The load itself stays in the static, so it still happens only once. The check and the error run on every call, which means each benchmark is marked skipped on its own rather than only the first one to run. I considered aborting the whole process or throwing from the lambda, but that would hide which benchmarks were affected and fits badly with the harness. Putting the check in the helper, not in each benchmark, keeps the three callers to a one-argument change. I'll also extend the comment above the helper to give the reason.

One edge case: after `SkipWithError`, the `for (auto _ : state)` loop doesn't run its body, so the measuring code never sees the empty style. `DrawDumpScreen` still calls `DrawGlyph` once before its loop to get the line height, though. With unloaded fonts that call probably still uses the default style, and I need to check that it doesn't crash. To verify the change, I'll point the font path somewhere empty and confirm every benchmark reports the skip message with no timings.